Test suites each open their SQLite test databases with their own copy of the connection setup, and the copies drift apart. Some turn on foreign keys and some don't, and only some register the Polish collations or relax durability. Every test should open its database the same way the program does, with one consistent setup.

In the two-factor forms test, AccountWindowOnADatabaseWithoutTheTables builds a bare TDbConnection by hand. It sets the SQLite provider, the pusta.db file and only ForceCreateDatabase=True, so like the mail parameters database it never enables ForeignKeys. I'm moving it onto the shared OpenTestDatabase helper in tests/support, passing true so the file is still created, and dropping the four inline calls. The sibling suites get the same treatment. I'm not adding a local wrapper, because the stock fixture's OpenStockTestConnection shows how such wrappers turn into one more copy.

This test exists to show that the account window copes with a database that has no tables. So I still need to check that the helper only opens and configures the connection, probably setting options, pragmas and collations. It must not run migrations or create schema, or the test loses its point. The test should keep asserting the lblMessage text the dialog shows when the tables are missing.